The results screens (suction, discharge, liquid) keep showing stale figures. Once a screen has been loaded, showing it again reuses what it already displayed. This happens even after the results have been dropped because a table changed, after a recalculation, or after another project was opened. A results screen should never show figures the project no longer holds. It should also not stay open once the results are gone.

Right now a screen is loaded only the first time it is shown. When its slot is still alive, LoadScreen returns it as it is, and Form_Load never runs again. The screens are also never closed when DropResultsOfChangedTables clears the results, or when a project is loaded. So navigation between the screens can bring back numbers from a work file that has since been rewritten. I'll give each screen a FilledFrom field holding a digest of the work file it was filled from. On each showing, LoadScreen compares the current digest and refills the existing form when it differs. It also refuses with a message, closing every screen, when the work file's last record holds no result. I compare a digest rather than a timestamp or the calc state, because a drop rewrites the file and a digest catches any change.

I'll also declare CloseLoadedResultsScreens in the header. It closes the screens only when one is actually loaded, so the drop path, projectLoaded and the loaded-results judgement can call it freely without bringing the menu back needlessly. An unreadable work file gives an empty digest and still falls through to Form_Load, which reports it. Tests should check three things: a screen shown after a recalculation shows the new figures, showing it after a drop is refused, and opening another project closes the screens.